The log viewer test that checks a configured slot is re-checked while the viewer is open only proves that the slot's timer fires. It never confirms that a real check ran and updated what the user sees. I want the test to show that the slot's status line refreshes with a "Last Checked: " message after the status timer switches the slot back on. That is the behaviour users depend on.

Right now AConfiguredSlotIsCheckedAgainWhileTheViewerIsOpen sets up slot 1 with only a name and a 200 ms timer, no path. After opening the viewer it confirms the slot timer stops. It then confirms that the next "Timer1" tick enables slot 1 but not slot 2, and finally uses a QSignalSpy on the timer's timeout with a 5000 ms wait. A timeout firing only shows the timer runs. With no executable configured, the check behind it probably has nothing real to inspect, so the test cannot tell a working re-check from a timer that fires into nothing.

To observe a real check, I give the slot a path to a running process. I copy /bin/sleep under a unique name into the test folder with the testing_support helpers copyExecutable and uniqueName, start it with Child for 300 seconds, and add path= to the config. Before the tick I clear slotStatus(1), so any leftover text from the first pass cannot satisfy the assertion. Then I replace the spy with waitFor and poll until the status text starts with "Last Checked: ". The status widget is a QLineEdit, so the include is needed. The enabled and disabled assertions on both slots stay as they are, which still pins that only the named slot is switched back on.